When a project image is far too large for a game to hold, the build currently decodes the whole PNG, which can mean gigabytes of memory and a long wait, and only then refuses it. Font atlases and the loading image are not checked against that limit at all. The build should instead refuse an oversized image as soon as its header reveals the size. This should apply to sprite frames and strips, backgrounds, font atlases and the loading image. The error should name the JSON file, the key and the PNG file, and give the image's dimensions.

Right now ReadPng reads the file, calls DecodePng with an error string, and returns the full bitmap. Only afterwards does the caller run CountPixels. That adds width × height × 4 to the running total for the record and fails once the total reaches CStream::kMaxInflatedSize. The check is therefore correct, but it runs too late. A PNG whose header claims 16384 × 16384 pixels is inflated completely before anyone looks at its size. The other reader, used for the loading image and font atlases, has no such count at all.

The root cause is that the size is known from the IHDR chunk, yet the decoder has no way to act on it. So I'm giving DecodePng a byte budget and having it return a result struct, RPngDecoded, instead of a bitmap pointer plus an out-string. The struct carries the bitmap, the error, an overBudget flag and the width and height from the header. That way a refusal can report dimensions even though no pixels were produced. PngRefusal turns a failed result into the message, so every caller words it the same way.

Keeping CountPixels and adding a separate header peek before the decode would also work. It would mean parsing the header twice, though, and the budget would live apart from the decode it is meant to bound. Passing the remaining budget, kMaxInflatedSize minus total, into the decoder keeps one parse. The pre-check then becomes structurally impossible to skip. With that in place, CountPixels goes away and ReadPng takes the total by reference, adding the decoded size only on success. Sprite frames, strips and backgrounds each thread their own total through. Frames share one total across the list, so the second image is the one refused and the error names frames[1]. For the loading image and the font atlas, the budget is simply the whole kMaxInflatedSize. Because the signature changes, every DecodePng caller has to be updated, the fuzz target included.

The boundary has to stay where it was. The old check failed when the total reached the limit, using >=. The new rule is that an image is accepted only if its bytes are strictly below the remaining budget, and refused once its pixel count times four reaches it. The message needs the file name up front, "big.png is 16384 x 16384 pixels". The frames case should still end with the existing "the images together are larger than a game can hold (1 GiB)" wording. Ordinary decode failures keep reporting "not a readable PNG file" with the decoder's reason; I'll check that PngRefusal preserves that.

For tests, the key fixture is a PNG made of only the signature and a valid IHDR claiming 16384 × 16384 RGBA, with no IDAT at all. If the decoder tried to decode it, it would fail with a missing-data error rather than the size message. So these cases pin down that the refusal really comes from the header. I'll add fault cases for a huge second frame after a small one, a huge strip, a huge background, a huge font atlas and a huge loading image. Each one checks the file, key and message.

The fuzz target should use a small budget, 1 MiB, so that mutated headers land on both sides of it. On failure it should check that the error is non-empty and that overBudget implies the header dimensions really are at or above a quarter of the budget. On success it should check that overBudget is clear and that the bitmap's bytes are strictly under the budget, alongside the existing pixel-cap checks.